The job's price-list window and the offered-prices window behave alike, yet each carries its own copy of the same code. Each builds the status-bar label for the extended description. Each shows the full text in a note window when that label is double-clicked. Each opens the item window on a row. The copies have started to drift: the offered-prices window guards the open in its own way. Both windows should share one implementation, so the double-click and the read-only notice behave the same everywhere and future list windows get them for free.

Today `FinestraEpuComputo` and `FinestraPrezziOfferti` each create an `estesa_` QLabel in their constructor with the same object name, tooltip and event filter, and add it to the status bar with stretch 1. Each overrides `eventFilter` to catch a double-click on a non-empty label and call `FinestraNote::mostra` with the row's item code. Each `apri` fills a `FinestraVociElenco::Apertura` from row columns 0 and 1 and the section and group combos, then runs the dialog modally. The only real differences are the mode (`Lvx` or `Cont`), the read-only guard, and the wording of the read-only message. The EPU window checks `solaLettura()` and shows its message. The offered-prices window goes through `modificabile()`, whose body I still need to check so no extra condition is lost when I switch it to the shared guard.

I'll move all of this into `FinestraElencoLavoro`. The base will own `estesa_`, default `nullptr`, behind a protected `estesa()` accessor. An `aggiungiDescrizioneEstesa()` will build and install the label. An `apriVoce(riga, modo, sezioni, gruppi, soloLettura)` will take the per-window mode, combos and message. The base `eventFilter` already handles Enter on the grid, so the label's double-click goes in there too. It needs a null check, because windows that never add the label must fall through untouched.

The caption will read grid column 2 through `cella`. That matches the offered-prices window's `colonnaVoce` = 2, but I should confirm `colonnaVoceEpu` is also 2 so the EPU caption doesn't change. Both subclasses lose their `eventFilter` overrides, their `estesa_` members and the now-unused includes and column constants. The header needs `pricelist/VociElenco.h` for `ModoElenco` and a `QLabel` forward declaration. Tests should pin down four things. A double-click on a filled label opens the note with the row's code, and on an empty label it does nothing. A read-only job gets each window's message and no dialog. The dialog opens in the right mode with the row's section and code.